When playback starts just as the link delivers two datagrams at once, the extra ~320 ms of delay never goes away. The pacer only leaves out silent blocks when the queue is far behind, so spare delay that the link never needed stays for the whole call. I want playback to win that delay back, but only in speech pauses. It must never cut speech, and it must not mistake the margin a stalled link needs for spare delay. The simulation should also show what happens when the device's "block done" reports arrive late.

Right now `Take` drops the oldest blocks beyond the bound. It leaves out a silent front block only while more than one block is queued and the queue plus `inDevice` exceeds `kBehindBlocks`. `Due` paces from an origin set a cushion after the first pass. So if playing starts on a queue that is already a datagram deep, nothing ever pulls it back toward the cushion. The delay was taken once, and since the queue is never "behind", it stays. The test table currently expects zero skips in every case that is not behind, which matches this.

The missing piece is any idea of how much margin the link actually needs. A plain threshold on the current queue length would be wrong. Just after a datagram lands, the queue is always deep, and after a stall, a burst looks exactly like spare delay. So I'll look at the least that waits (queued plus in the device) over a recent window of 6 pieces of 500 ms each. Whatever sits above `kTargetBlocks` (the cushion plus the block playing) across the whole window is spare. That spare lets the existing silent-skip loop run even when the queue is not behind. A stall inside the window leaves its low margin in the minimum, so a burst that follows it is not taken away. Speech stays untouchable because the loop still requires `silent(queue.front())`.

Several edges need care:
- The window must be whole before it says anything, so a fresh start skips nothing for three seconds.
- Each block left out lowers every stored margin. Otherwise one window's worth of spare would be spent again and again, so the margins have to record that it was won back once only.
- A clock that goes backwards resets the window.
- A new start in `Due` forgets old margins.
- A pass's phase can leave a block's worth above the target, so ordinary cases such as 31 ms sleeps or the two-second pause may now skip a couple of silent blocks. I'll allow `kPhaseSkipped`, which is 2, there and reword the failure message to say "behind or above its target".

I want a pacer built without the target, for comparison. The simulation needs several new inputs:
- a first arrival that brings several datagrams together;
- device reports delivered late by a stall model of their own;
- a choice between pacing by the count of unreported blocks and pacing by device position;
- a settle time after which delay is measured separately, as `settledDelayMs`.

The late-report model matters on its own account. With reports held back, counting unreported blocks sees a full device that has actually run dry. The test should show that this starves far more, by more than four times in both count and milliseconds, than pacing by position.

The unit test drives `Take` every 10 ms with a queue held `extra` blocks above target, then turns the front silent:
- Above target throughout a whole window, all 5 extra blocks go.
- Before the window is whole, nothing goes.
- With one dip to the target inside the window, nothing goes.
- With that dip aged out of the window, all 5 go.
- At the target, nothing goes.

The next pass must skip nothing, and no speech is ever skipped while observing.

The simulation test runs 10, 18 and 31 ms sleeps over five seeds. A burst start should cost at least 300 ms more peak delay than a single start. Once settled, its delay should be within 100 ms of the single start. It should have no starvation or drops, and skip no more than a datagram plus the phase allowance. Without the target, it should keep at least 100 ms extra. The table also gains a burst case bounded by the unheld delay plus 320 ms, a burst-with-stalls case bounded by that plus the device's bound, and a stalled case with late reports paced by position.